Several test files each define their own private helpers for reading and writing whole files in binary mode. These are either identical copies or near-duplicates under other names. I want one shared set that all the tests use, so the copies stop drifting apart.

This test file defines read_file and write_file in an anonymous-style helper section. read_file opens the path in binary mode and streams its buffer into a string. write_file streams the content into a binary ofstream. Another test file has the exact same pair. The thumb cache test has a variant, read_bytes and write_bytes, that returns a byte vector and opens with trunc. Keeping three copies invites drift, so I'm moving them into a shared support/files.h header next to temp_dir.h and including it here.

Keeping the names read_file and write_file means call sites in this file stay untouched. The thumb cache test switches its write_bytes calls to write_file. Plain binary ofstream already truncates, so dropping the explicit trunc should not change behaviour. I still need to check that the shared header declares these in a namespace these tests see, and that the build links or compiles it for every test target.